The kill search cannot yet tell that a group is alive when it has one eye and two separate ways to make the second, with no refutation. At the attacker's node it should report the kill as failed straight away, without trying moves below, even at depth 1.

The static checks already separate the cases. `DeuxYeux` says whether a group has two eyes now. `DeuxYeuxEnUnCoup` says whether one move gives it two. In the diagram, the X group on the bottom rows has a one-point eye on the edge and a two-point space beside it. If the attacker throws a stone into that space, it is taken back and the space becomes an eye. So the defender has miai: either point of the space makes the second eye. `RecursiveSimpleKill` probably treats only full two-eye life as terminal. Otherwise it plays attacker moves, which costs nodes and can give a wrong answer when the depth runs out.

I want the attacker's node to use this knowledge before it generates any moves. Two independent ways to the second eye with no refutation means the attack fails. Only one way is not enough, because the attacker to move simply takes it. Going deeper in the search is the alternative, but it is slower and depends on depth. Whatever code inside the search decides miai still needs checking against how a throw-in is recaptured.

The test should pin down three things on this position: `DeuxYeux` is false, `DeuxYeuxEnUnCoup` is true, and `RecursiveSimpleKill` at depth 1 for attacker colour 2 returns `RESULTAT_ECHEC`. Depth 1 leaves no room for a move below, so it shows the result comes without search.